The lowerer and the snapshot codec now build function parameter patterns in the IR's own container type. However, a compiled function's parameter list still only accepts and returns standard vectors, so the types no longer line up where patterns move from the IR into compiled functions and back. Compiled parameter lists should hold and expose the same container the IR uses. Then patterns can be passed through unchanged, with no conversion step or copy of each pattern tree.

Today `ParamList` stores a `std::shared_ptr<const std::vector<ir::ParamPattern>>`. Its constructor, the `from` builder, `patterns()` and `shared()` are all written in terms of `std::vector`. Around it, `lower_formal_params`, `lower_object_pattern_fields`, `write_param_patterns` and `read_param_patterns` now work on `ir::Vec`, and so does `read_compiled_function`, which builds its patterns with `make_shared`. `ParamList` is the one spot still insisting on the old type. I could convert at the boundary, but a `ParamPattern` can carry default-value `Expr` trees, so that means a deep copy per function, done just to satisfy a signature. Switching the stored type and every accessor to `ir::Vec<ir::ParamPattern>` is simpler. I include `parser/node_arena.h` here because the container's definition probably depends on it. The null-patterns case for hand-assembled code stays as it is, and so do `count_` and `rest_`.

Callers have to follow. The snapshot writer's `write_plain_params`, `write_compiled_function` and `read_compiled_function` need the new type. So do the compiler, codec and snapshot tests that build parameter lists by hand. One thing still needs a look: patterns kept in a shared pointer may outlive whatever arena was current when their storage was cut, and allocation falls back to the heap when no arena is active. The tests should pin down that `ParamList::from` still recognises a final rest parameter. They should also check that compiled patterns compare equal to an `ir::Vec` literal, and that snapshots with destructuring and default parameters round-trip.